The temporary files an output run writes are named after the host and the process ID, and a later run decides whether a leftover is stale by asking whether that process is still alive. This goes wrong in several ways. Process IDs are reused. A process on another machine sharing the folder cannot be checked. Two writers in one process aim at the same temporary name. A live run's file should be recognisable by something that ends exactly when the run ends, however it ends. The Windows build needs the same behaviour as the POSIX one.

Today this Windows platform layer supports the temporary-file scheme with three calls. host_name wraps GetComputerNameW and falls back to "localhost". process_id returns GetCurrentProcessId. state_of_process opens the process with limited query rights and checks whether its exit code is STILL_ACTIVE. The output code builds names as final.host.pid.part. Its cleaner parses the pid back out and removes the file when state_of_process says gone. That judgement is only as good as the pid. A reused pid keeps a dead run's file forever. A pid from another host on a shared volume can't be checked at all. And a name built from the process alone collides when one process writes the same final path twice.

I'm replacing identity with a lock. The writer creates a randomly named temporary exclusively and takes a lock on it. A cleaner opens a leftover, tries the lock, and removes the file only if it gets the lock. A lock dies with its handle, so a crash releases it without anyone reasoning about pids or hosts. Dropping the liveness check for a better pid check would still leave the other-host and same-process cases open, so the three old calls go away entirely. The platform header already describes the new set: create_new, open_for_locking, try_lock, names_open_file and random_bytes.

On Windows there are a few specifics. Every handle is opened with full read, write and delete sharing. The run renames its file while its locked handle is still open, and a cleaner must be able to open it too. The sharing mode is not what marks a live file; the lock is. Windows byte-range locks are mandatory, meaning they bar reads and writes of that range through other handles. So I lock a single byte at offset 1 << 62, far past any data the run will write through its own or any other handle. open_for_locking uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link, matching O_NOFOLLOW on POSIX. create_new uses CREATE_NEW, and its failure is what the caller's retry on EEXIST relies on. A small helper turns a CreateFileW handle into a CRT descriptor and closes the handle if _open_osfhandle fails, so nothing leaks.

names_open_file guards against a cleaner removing the file between creation and locking. It opens the path with no access rights, using backup semantics and no reparse following. It then compares the volume serial number and both file index halves against the handle behind fd. random_bytes uses RtlGenRandom, which needs ntsecapi.h, in chunks of at most 1 << 20 so each count fits its ULONG, and sets EIO on failure.

One thing I still need to check is errno after a failed LockFileEx. The caller treats only EAGAIN, EWOULDBLOCK or EACCES as held elsewhere and anything else as a file system without locks. On Windows, errno holds Windows' own code from errno_of_last_error. So the path from a lock violation to held_elsewhere needs a look, or a contended file will be taken as unlockable. Whatever used host_name, process_id or state_of_process elsewhere also has to go, along with its declarations.

Tests should pin down several things. Two output files for the same final path in one process get different names. A second try_lock through another descriptor in the same process fails while the first is held, then succeeds after that descriptor is closed. A cleaner leaves a locked temporary alone and removes an unlocked one. names_open_file turns false once the path is replaced by another file. Reads and writes of the data still succeed while the far-off byte is locked.